The desktop interface that the main window depends on mixes dialogs with file work: reading, writing, copying, folder write checks, user folders, drive root, recent files and written-file hashes. That makes the Windows system tests depend on a desktop object for things that are really about the machine and its disk. File work and user places should sit apart from dialogs, so tests can check what actually changed on disk. On Windows, the step that replaces a config should only move a file that has already been written into place, and it should leave that file behind when the move fails so the save can deal with it.

Today the Windows system test builds its fixture from systemDesktop(): it asks it for currentDriveRoot, homeFolder and documentsFolder and copies these into the fake desktop. It then derives the game folder candidates from the three strings. The tests check that nothing was written through the fake desktop's writeAttempts list and that reads went through its readAttempts list. The replace tests call win32::replaceFile with the bytes "new", a length of 3, and a callback that names the temporary file, so that one call both writes and replaces. Because the desktop carries all of this, every fake has to model dialogs and disk at once. The real desktop also drags QSettings, hashing and the Windows drive-root lookup into code that should only show windows.

The fix is to give the window a separate machine, with its own places and file layer, and to shrink the desktop back to dialogs. In this test, the fixture will take its places from systemMachine().places() and fill in the test machine's driveRoot, home and documents. It will pass the places straight to gameFolderCandidates and stop rebuilding them from three loose strings. folderTakesNewFiles now needs to know which file layer it is asking, so the installation checks pass systemFileLayer(). The check that nothing is written becomes machine.disk.changed() being empty, and the read check moves to machine.readAttempts. I keep the fake desktop only for answers to dialogs and questions.

In the dialog-save helper I drop isReadOnlyFile and ask QFileInfo whether the path is a writable file before queuing the overwrite question. This keeps the test's own view of "the question will be asked" free of the production helper. The condition is slightly stricter than the old one: something that exists but is not a regular file no longer counts. I think that matches what the save actually asks about.

For the Windows replace, I considered keeping replaceFile's write-then-replace shape, but it hides which step failed and cleans up the temporary file itself. Splitting it lets the shared save code write and flush the finished file once for every platform. After that, win32::placeFile only moves it over the target and returns the Windows error code, with 0 meaning success. An error code is also easier to compare than an optional Failure. The catch is ownership: when placing fails, the finished file must stay under its own name so the caller can remove or report it. The sharing-violation test therefore expects new.tmp next to autoexec.cfg on failure, and only autoexec.cfg on success.

The hardest case is when neither file can take the target's name. Then the old file sits under a backup name, and the new one sits under its own. Rather than hard-coding that name, I want win32::parkedName to be the single source for it. The test should check that parkedName of the finished path is the native path plus ".old", that this file holds "old", and that the finished file still holds "new". When something did take the target name, the test checks only the target's content. Whether the finished file is left over now depends on the caller, so I no longer assert on it here.

Other pieces have to follow. The fake desktop loses its write-failure and read-result queues, and its leftover-answer check shrinks with them. The save tests switch to the test machine, with disk.renamedTo and startCounting. showError gains an informative text. Recent files and written hashes probably move into records kept by the machine, which is something I still need to look at when I wire up the real machine.